Each page of the item store keeps one representation for its whole life. A page that fills up stays packed, so every insert has to shift the items already stored, which gets slow once a page is dense, especially when ids arrive in descending order. A page that is emptied out again keeps its dense layout and wastes memory. Pages should switch to direct slot indexing once they hold more than the packed limit. They should return to packed form only after dropping to half that limit, and this must also happen through batch takes. Lookups, iteration order and item ownership must not change.

Today a page's form seems to be fixed. The store keeps items in PAGE_SLOTS-sized pages and can hold a sparse page as a packed sorted list, but I need to check whether anything moves a page out of that form once it fills. With a packed list, inserting ahead of the items already there costs a shift of the whole tail. Inserting every other id from the top of the page down hits that cost on every put. A direct array indexed by slot avoids it, but it only pays for itself when the page is dense.

So I'm tying the form to the item count with hysteresis. A page goes direct as soon as its size exceeds PACKED_MAX. It goes back to packed only when the size falls to PACKED_MAX / 2 or below. Repacking right at PACKED_MAX would make a page sitting at the boundary flip on every alternating put and take, and each flip copies the whole page. The half-limit gap keeps that copying rare. I also want a count of direct pages the tests can query, so the transitions can be seen from outside.

The conversion has to happen on every path that changes a page's size: single put, single take, and take_ascending. The batch path is the easy one to miss. It probably walks a page once and removes many slots, so it should check the threshold after the batch rather than per item. In both directions the items have to be moved, not copied. Otherwise shared_ptr use counts rise, and a forgotten slot would keep an item alive.

The test should follow the count exactly. While filling alternate slots from the top down, the page must stay packed up to PACKED_MAX items and be direct beyond that. While removing items from the middle, it must stay direct until the size reaches PACKED_MAX / 2 and only then pack. Refilling the odd slots must make it direct again. Taking all of those odd slots in one take_ascending call must hand back the same pointers in ascending order and leave zero direct pages. At each stage the store must still match a std::map model, and at the end every remaining item must have a use count of exactly 2.